The `quillgen info` command can only be exercised end to end today. Its logic lives in an anonymous namespace. It prints straight to standard output and standard error, and it reports failure by setting a global exit status. A test has no way to call it, capture what it prints, or check its result. I want the info logic callable from tests and other code. The caller should supply the output and error streams and get back an exit code. The command-line behaviour, the text and JSON output, and the error messages must stay exactly as they are now.

Right now `Run(const InfoOptions&)` sits inside the anonymous namespace, next to `InfoOptions`, which is just a path and a json flag. It resolves an `FSSpec` through `MakeFSSpec` or the `ShortNameLink` fallback, and opens the file with `OpenSoundFile`. It builds a JSON description, adds broadcast details when the file is a `CBWFLinearFile`, and then prints either the JSON dump or `PrintText`. Every write goes to `std::cout` or `std::cerr`. The outcome is signalled by assigning `exitStatus` to 1 on either open failure, or to 0 at the end. `AddInfoCommand` wires this up with a callback that calls `Run`.

That layout is what blocks testing. Nothing outside this translation unit can name `Run` or `InfoOptions`. Even if it could, the output would land on the process streams, and the result would only show up in a shared global. So I need a function with external linkage that takes the options and two `std::ostream&` parameters and returns an int.

I'll move `InfoOptions` into a new header, `cli/InfoCommand.h`, and declare the entry point there as `ShowInfo(const InfoOptions&, std::ostream& out, std::ostream& err)`. In this file I'll close the anonymous namespace just before `ShowInfo`, define it in the `quillgen` namespace, and reopen the anonymous namespace for `AddInfoCommand`. The helpers `FormatName`, `Describe`, `DescribeBroadcast`, `ShortNameLink` and `PrintText` stay internal.

`PrintText` gains an `std::ostream& out` parameter and writes every line to it. The wording, spacing and order stay identical. Only the stream changes, plus some rewrapping where the continuation lines get shorter. The two error paths write to `err` and `return 1` instead of setting the global. The happy path returns 0. The callback becomes `exitStatus = ShowInfo(*options, std::cout, std::cerr)`, so the CLI behaves as before.

Another route would be to keep `Run` and redirect `std::cout`'s rdbuf inside tests. That is fragile, hides the dependency, and still leaves the result in a global. Passing streams explicitly is simpler and composes better.

There are a few edge cases. `ShowInfo` must not touch `exitStatus` itself, or tests would leak state into the global. The file must still be closed before `DescribeBroadcast` reopens it, and that ordering stays as it is. The new header needs `<string>` and `<ostream>` (or `<iosfwd>`), and its namespace placement must match the definition so the linker finds it. I should check whether `cli/Commands.h` or any other file already declares something named `InfoOptions`. I'll also need to add the test source to the build.

Tests should pin down the following. A missing or unopenable path returns 1, leaves `out` empty, and writes a message beginning "quillgen info: " followed by the path to `err`. A valid AIFF or WAVE fixture returns 0, leaves `err` empty, and produces text starting with the path and the "  format       " line. With `json` set, the output parses as JSON and contains the `path`, `format`, `channels`, `markers`, `loops` and `regions` keys.